The options test reads its transcript with its own inline parser: it assumes every run exits with status 1, cannot state environment variables or an empty argument, and cannot tell standard output from standard error or show output without a final newline. Tables of command lines need a shared format that can say all of this.

Today DhOptions.MessagesAndStatus walks the transcript itself. It starts a run at any line beginning "$ diskhammer ", splits the rest into words, and appends every later line not starting with '#' to that run's expected output. The check then hard-codes status == 1. That works for one table, but the next test wanting the same thing would copy the loop. So I am declaring RunSpec and runs_in next to transcript and match_transcript, where the other transcript helpers live. A RunSpec keeps the "$" line itself for failure messages, plus env, argv, status, out and err.

The "$" line ends in " => STATUS". Leading NAME=value words go to env until the program word appears, and '' stands for an empty word. "1>" and "2>" lines feed out and err, and a trailing \c drops the line end. Any other line is ignored as a note. A "$" line with no " => " is not handled, so every run must state its status. The options transcript has to move to this syntax. The test should still find 29 runs, pass argv minus the program name to dh, and compare the exit status and out, naming run.line on failure.